The statistics window wastes space and hides things. The monthly table sits under a splitter and often needs scrolling, and the money columns get squeezed. The list of open bookings can shrink to nothing. The status message sits alone on a line at the bottom. A long export path there pushes the layout around. The chart bars look thin.

The table should always show all thirteen rows in full, with the amounts readable, and the chart should take the rest of the window. The status message should fit into the top bar and still show the full path. On the printed page, the summary text should come out black.

Right now the constructor puts the chart view and the monthly table into a vertical QSplitter with stretch factors 3 and 2. The table's minimum height is twice the header height plus fourteen row heights. Only column 0 resizes to its contents, and every other column stretches. Below that come the summary, the lower row with the open-bookings table and the note, and finally status_ on a line of its own. The window opens at 1100 by 860. In practice the split depends on how the user drags it, so the table can end up scrolling through its months or stand far taller than it needs to be.

The table has a known, fixed number of rows, thirteen, so a splitter is the wrong tool. I will drop the QSplitter and its include. The chart goes straight into the main layout with stretch 1 and the table follows it with no stretch. The table's height becomes fixed: the header's size hint, plus 13 times the default section size, plus twice the frame width, plus a couple of pixels of slack. Both scroll bars are switched off so they cannot eat into that height. The row height is already set from the font metrics just before, so the fixed height follows the font. Making the window 920 high instead of 860 gives the chart back roughly what the table now claims for certain.

For the columns, stretching everything cuts off the currency values in narrow windows. I will keep Stretch as the default and set ResizeToContents on column 0 and on the last two columns, columnCount() - 2 and columnCount() - 1. That depends on the columns being set before this code runs, which I need to check, and on the money columns really being the last two. I also want to confirm that the columns in between still share the rest sensibly.

The open-bookings table gets the same font-based row height and a minimum height of its header plus three rows, so it cannot collapse to nothing now that the chart stretches. The status label moves into the top bar and replaces the stretch, with stretch 1. It is aligned right and vertically centred. Its horizontal size policy is Ignored, so a long "Gespeichert: …" path cannot widen the bar or push the export and print buttons off screen. Since the text can then be cut off, exportCsv also sets the path as the tooltip. Where the status is cleared or changed elsewhere, the tooltip might keep an old path, so that needs a look.

Two smaller points. Both bar series in MakeFiguresChart get setBarWidth(0.8) so the bars fill more of each month. In print(), the summary is drawn with whatever pen the painter still holds from earlier drawing, probably a chart or table colour. I will set the pen to Qt::black before drawText.

A test should check four things. The table is found by its object name and shows all thirteen rows without a vertical scroll bar. The status label lies in the top bar row, not below the lower section. After exporting, the label's tooltip equals the saved path. Shrinking the window keeps the table's height unchanged while the chart gives way. I should also check that the saved geometry restored by RestoreWindowGeometry still leaves the chart enough room at small sizes.